Two device records can point at one terminal while spelling its address differently, for example "127.0.0.1", "127.1", "localhost" or "LOCALHOST". The rule that only one sync talks to a terminal at a time should hold however the address is written, both inside one process and across processes. Otherwise sessions overlap on a terminal that handles one at a time. When a sync gives up waiting, its error should still quote the address the way it was configured, so the user can find the record.

The terminal lock probably takes its key from the address text in the device record plus the port. Syncs of one record already take turns, as the neighbouring test with four sessions checks. But if two records spell the same machine differently, they get different keys and can hold the terminal at the same moment. The fix is to key the lock on the address the session actually connects to: resolve the spelling first, then lock on the resolved address and the port. Normalising the text, such as lowercasing it, looks simpler, but it only merges "localhost" with "LOCALHOST". It would still keep "127.1" apart from "127.0.0.1" and from "localhost".

The message shown to the user should not change form. It should still read "another sync of this terminal (address:port) is still running after waiting 300 ms" using the configured spelling, so only the lock key is resolved. I still need to check what happens when an address cannot be resolved. Most likely the sync should fail the way a failed connection does now, rather than lock on the raw text. The per-process lock and the cross-process file lock both have to use the same resolved key.

The tests need to pin down two things. First, four threads, one per spelling, run against a single simulator that replies slowly (20 ms), so unguarded sessions would overlap. Every upload and connection should happen, and the most sessions at once should be 1. Second, an outside holder takes the lock file for the resolved address and the wait is set to 300 ms. Syncing "127.1" and then "localhost" should each give the waiting error with their own spelling, and the terminal should accept no connection.